The Qt timer, window, entry-field and menu glue all hold an object called an "event loop", but it does not run Qt's loop. It only hands calls to the model, holding them while a clip plays. The name misleads readers. Rename it after what it does, with no change in behaviour.

Today QtTickTimer takes a QtEventLoop& in its constructor and keeps it as loop_. In onTimeout it re-arms for the next boundary. If no tick is already waiting, it hands timer_.fire() to loop_.deliver and sets tickWaiting_ so that ticks coming due in the meantime collapse into one. What the class actually offers is deliver, whileClipPlays and processPendingEvents: a gate that holds calls back, not a loop. I am renaming it to QtCallGate and the members to gate_. That is better than only adding a comment, because every constructor signature and call site carries the misleading word.

The behaviour of onTimeout stays exactly as it is; only the header, parameter and member names move. The same rename has to reach QtPlatform's accessor and member, ClockWindow, the entry-input forwarding and PopupMenu. Include paths also shift to the core/ layout. The existing tick-timer test should then pass unchanged except for names. Ticks that fall due while a clip plays should still produce none during it and exactly one after processPendingEvents.